There is a new "map" command that draws a picture of a volume, and it needs to color file-system metadata by what that metadata is: boot and superblock areas, allocation tables and bitmaps, the record table, the journal, and everything else. Today, on NTFS, every metadata owner looks the same. The map should tell $MFT, $LogFile, $Bitmap, $Boot and the backup boot sector apart from the other system files.

Right now the NTFS owner builder marks records below kFirstUserRecord, and anything under /$Extend, as system through IsSystem. It sets Kind to Metadata, but nothing says which kind of metadata a run belongs to. The ext, FAT and exFAT walkers are getting a MetadataClass on their owners, with superblocks and boot sectors as Boot and FATs and bitmaps as Table. NTFS needs to fill in the same Area field, or its whole volume will show as Other on the map.

NTFS system files have fixed record numbers, so a plain switch on the record number is enough, and I don't need to match names: records 0 and 1 ($MFT and $MFTMirr) are Records, 2 ($LogFile) is Journal, 6 ($Bitmap) is Table, 7 ($Boot) is Boot, and the rest default to Other. I set Area only when the owner's Kind is Metadata, so user files never get a class. The backup boot sector at TotalSectors is its own owner, not tied to a record, so it gets Boot directly. A test should check that runs of $MFT, $LogFile, $Bitmap, $Boot and the backup boot sector get these classes, and that $Volume, $UpCase and $Extend files come out as Other.